The converter's own notes about an input are flat strings, for example that an entry was retagged because its key repeats, or that a crossref could not be resolved. Each one has the input's name and line baked into its text. The parser's messages are moving to structured records that carry the line, what the message is about, and text without the name. The converter's notes should be recorded the same way, so that every message about an input is handled and printed uniformly.

Right now `recordFor` builds an `about` prefix that starts with `displayName(inputPath)` ("(standard input)" for "-"). It pushes plain strings into `report.messages` in three places: a crossref problem, a retag when the key is not free, and each problem from `tidyRecord`. `InputReport::messages` becomes a vector of `Message`, so these pushes no longer fit. The name should also stop living in the text, because `messageLine` now adds it when printing, and writes "(standard input)" for "-" as the parser does. If I keep `displayName`, the name ends up printed twice, and a second helper for naming inputs stays in the code. So I drop it and remove the name from `about` and from the retag text.

All three notes describe an entry that is kept but mended or retagged, which fits `Message::Kind::Changed`. I attach `entry.line` as both `line` and `lastLine`. A small `say` lambda keeps the three call sites short. I still pass `inputPath` to `sourceGuid`, because that is not about display. A test should check that a duplicate key yields a Changed message at the entry's line, with text starting "entry near line", and that `messageLine` turns it into "name: entry near line …" with the name appearing once.